Triangulating with flat break segments is slow and memory-hungry when the segments are numerous and share ends. The benchmark case of interest gives a million points plus every edge of their own surface as segments. That is millions of segment ends, each looked up in the point list separately even when the same position came up moments before. Each segment also keeps its own source record. Initialise should do this work once per distinct position and hold less per segment. The appended vertices, their order, the refused-segment reports and the error on a missing collection item must stay exactly as they are now.

Today Initialise first gathers every constraint vertex into an `expected` vector: collection items, then both ends of every flat segment. It drops repeated positions with DropRepeatedPositions and builds the PointFinder from the result. It then walks the items and segments again and calls lookUpConstraintVertex for every vertex occurrence. A position shared by six segment ends is therefore looked up six times. On top of that, each flat segment pushes an entry `{itemCount + k + 1, 1}` onto breakLineSources_. That entry is computable from k, yet it is stored for every one of possibly millions of segments. GetTriangleMesh then reads segmentSources_ directly when a segment is refused.

My plan is to number positions as they are first met, in lookup order, and to fill hullIndexes_, breakLineEnds_ and holeIndexes_ with those numbers. One pass then looks up each numbered position once, in number order, and rewrites the tables through an index map. I keep the distinct positions in lookup order, which is the order the old per-occurrence lookups appended in. That way the appended vertices come out the same. The numbering also gives the PointFinder its expected positions, so the separate `expected` vector and the DropRepeatedPositions call go away. I prefer this to memoising lookUpConstraintVertex in a hash map. The map would still need the expected list up front, and it would still cost a probe per occurrence against the finder's own structure. The numbering does both jobs in one place. The per-vertex lookUpConstraintVertex overload becomes unused outside addHullVertices, so I inline it there and drop it from the header.

The numbering has to answer exactly as FindPoint plus append would when each end is looked up in turn. That means any two ends that would share a point index get the same number, and ends that would not get different numbers. The awkward inputs are -0 against 0, NaN coordinates with no place in plan, and elevations beyond 1E+30. The lookup never finds those last ones, so a repeat of such an end is looked up and appended again. I need to check that the numbering keeps those repeats apart rather than merging them. Collection items need care too. A hull item reassigns hullIndexes_, but the vertices of an earlier hull were still looked up and appended, so they must still be numbered. If an item is null, the old code had already looked up and appended the vertices before it when it raised errObjectNotSet. I therefore run the lookup on what has been numbered so far before raising.

For the sources, I stop pushing flat-segment entries. I record itemCount_ and flatSegmentCount_, and in buildConstraintEnds I note firstFlatSegment_, which sits right after the collection's break lines and before the hole segments. A segmentSource(k) helper returns the computed pair for k in the flat range. Otherwise it shifts k past that range to index into segmentSources_. GetTriangleMesh's refusal path has to call it instead of indexing directly. While I am in buildConstraintEnds I also reserve constraintEnds_ from the table sizes, and breakLineEnds_ in Initialise, to avoid regrowth at this scale.

The header needs the three new counters, the segmentSource declaration and the removal of the old overload. The benchmark should gain cases with a million random points whose segments are their own surface's edges, or the edges of every other point's surface, passed through the segment argument of Initialise.

The test I want is randomised. Segment ends sit on a lattice of half the tolerance, so repeats are common, mixed with -0, NaN and elevations above 1E+30. I build the expected point list by calling FindPoint and AddVertex for each end in order, then compare it with the list Initialise leaves, bit for bit, so NaN and -0 count. The existing test on repeated segment ends appended as FindPoint answers should keep passing. Refused flat segments should still report their item as itemCount plus the segment's position.